Holder statistics are slow and memory-hungry on registers with millions of records, and some figures are wrong. With decimalFlag "Y", a holder of 999.50 shares lands in the 1,000–5,000 level instead of 1–999. Percentages go wrong once the sum of a table's parts passes the largest number kept. Any undecodable character anywhere in a record counts it as undecodable, even in fields the statistics never read. Counting should be much faster. Fractions of a share should not lift a holder into the next level. Percentages should stay right on huge totals, and the mismatch examples and principal holders should come out as before.

Today `computeHolderStats` decodes every record whole through `recordText`, then looks the holder up by ID in `HolderTable`. That table keeps the holders in a vector and indexes them through a separate slot array of `uint32_t` that is at most half full. Each look-up touches two scattered places in memory: the slot and then the holder. On a large register with mostly distinct IDs, both miss the cache on nearly every record, and a whole-record decode for a few fields is wasted work.

I plan to store the holders directly in the open-addressing slots, so one look-up costs one cache line. Key 0 marks an empty slot. That relies on `packId` never returning 0 for an aggregating ID, which I should confirm. I'll let the table fill to three quarters and allocate it with calloc, so untouched pages cost nothing until used. On Linux I'll also ask for huge pages to cut TLB misses. Holders without an ID go into a separate vector, since they are never looked up. I could keep the index array and just prefetch into it, but that still leaves the second miss on the holder itself. To hide latency, I'll gather records in batches of 64, prefetching each record's first slot while parsing and only then counting the batch. When the table must grow during `byId`, the probe position is stale, so it re-searches after growing. References into the table are used at once, which is fine even though growth moves holders.

For decoding, I'll decode only the bytes that cover the fields the statistics read. That is the highest end column among the account, ID, shares, total and type fields. To that I add one extra byte per character of each double-byte field that starts within that range. If the prefix decodes short or contains U+FFFD, I fall back to the full `recordText` decode, so nothing changes for records that are not laid out as designed. In that fallback, I count a record as undecodable only when the bad character lies within the counted characters. This narrows `undecodableRecords` on purpose.

Because holders now sit in hash order, anything that depended on vector order must change. The mismatch examples keep the first few by `firstRecord`, through a small sorted insertion capped at `kMismatchExamples`. The principal list was already sorted afterwards. For the principal list, I'll binary-search once for the fewest shares that `reachesPercent` accepts and fold that into `cut`, rather than calling it per holder. This assumes `reachesPercent` is monotone in shares, which I should double-check.

`levelOf` compared shares with `bound * unit`, so with two decimals 999.50 exceeded 999 and moved up a level. Comparing with `(bound + 1) * unit` counts whole shares only. The header comment on `kLevelUpperBounds` needs the same wording. `percentagesAddingUp` capped the sum when it saturated and then clamped each part to it, which distorts every share. Instead, I'll shift all parts right by 8 bits until the sum fits, then scale at that coarser precision.

Tests should use the stats discs. For the decimal register, they should check 999.00 and 999.99 in the first level, 0.50 + 0.50 as one holder of 1.00, and 1,000.00, 5,000.99 and 5,001.00 at their bounds. For the whole-share register, they should check a holder spread over three accounts, the stored-total mismatch and the type conflict. They should also check that mismatch examples appear in register order and that blank and malformed IDs stay holders of their own.